With "Play a typeing sound" on, a machine that has no audio device or sound server is still asked to play the typing sound at every keystroke. The context opens fine, but each play fails, and each failure costs time and puts noise on stderr. After the first sound shows that audio is unavailable, the program should go quiet for the rest of the session. Typing must keep working normally.

The libcanberra player today has one guard, m_openFailed. It is set only when ca_context_create or ca_context_open fails. The result of ca_context_play_full is ignored, on the belief that errors simply leave the program silent. That belief is only half true. On a machine where the context opens but no device or server answers, every keystroke still calls the backend again. That is slow and writes to stderr each time. The fix is to read the play result and stop trying after a real failure. I'll rename the flag to m_silent, since it now covers more than a failed open. It gets set by either open step or by a failed play. play() also returns early on it, before the temporary file is extracted. The one exception is CA_ERROR_CANCELED. All sounds share kSoundId, so a new sound cancels the old one on purpose, and that must not count as a failure.

One case needs a thought. A single transient play error now mutes the whole session. I accept that, because retrying at every keystroke is the very cost I'm removing. A test should type a few characters with the sound setting on and the default system player in use (setSoundPlayer(nullptr)). It should check that the text still lands in the editor, and also that the wave resource exists and starts with RIFF and WAVE. Whether this player is the one behind the default still needs a look.